Several of the updater's test sources no longer match the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and parameterized test tables and braced initializers are wrapped by hand in a different style. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a format check would flag them. I want these test files brought exactly in line with the formatter's output, with no change to what any test does or how it is named.

In the installer-launch test file, the standard includes list <functional> before <filesystem> and <fstream>, so they are not sorted. The signature of wait_for_marker, which takes a marker path and a wait that defaults to 10s, sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P call for InstallUpdateStarts is wrapped with a hanging four-space indent rather than aligned to the opening parenthesis. The trailing comments on the StartCase fields are not aligned with each other. The stat buffers are written as `struct stat st{}` with no space, and the formatter wants a space before the braces in that position.

None of this changes behaviour. The other test files in the suite have the same drift: the download test has unsorted <cstdlib> and <cstdint>, the percentage case table is packed unevenly, and the UpdateInfo writer and parser tests have initializers wrapped by hand. So I want to handle all of them in one pass.

I will run the project's formatter configuration over the files rather than fix each spot by hand. Fixing by hand would likely settle on a layout the tool then undoes the next time it runs, and the goal is that running the formatter afterwards leaves every file unchanged. I am not going to adjust the formatter settings to suit the current layout either. The other sources presumably already follow the configuration, so the tests should come into line with it and not the other way round. Some of the results look a little odd. `struct stat st {}` gains a space, and the recorder_script concatenation breaks before `marker`. In the escaping table, an adjacent-literal pair gets split across lines. I will accept these as the formatter's output and not fight them with local overrides.

Then I need to confirm each rewrite keeps its meaning. `struct stat st {}` still value-initializes the buffer, so before and after still start zeroed and the mode comparison in the refusal test is unchanged. The recorder_script string is still the same concatenation of literals and marker, only broken differently. The adjacent literals "a\"b\\c\nd\x01" and "e" still join into one string, and that split matters because "\x01e" would otherwise parse as a single hex escape. Reordering standard headers cannot change meaning. The name-generator lambdas move to new lines, but their bodies are the same, so the generated test names like the installer type or "Case" plus the index stay identical.

I will also check that no case in the parameterized tables is lost or reordered during rewrapping. InstallUpdateStarts should still have its ten types in the same order, from basic to deb. The escaping table, the parser's Case list and the percentage table should each keep every entry with the same expected values. The Refusal entry for SignatureTruncated only moves its lambda onto the name's line, and the 63-byte resize and its message stay the same.

No new test is needed, because nothing in the behaviour changes. What I should confirm is that the existing suite builds and passes with the same set of test names as before, and that running the formatter again over these files produces no further edits. If there is a format check in the build, which is probably the case, it should then pass for these files.